When the LAN state changes, the remote setup screen receives a LAN-changed message with a zero parameter, so it cannot tell which fields changed. Only the LXI status redraw notifies it at all. The instrument's periodic LAN-state command goes through the same check but never tells the screen. The message should carry the mask of changed fields, and both paths should deliver it, only when something actually changed.

Right now GUI_RedrawLxiStatus calls table.GetLanState, and when the state differs it sends msgs::kLanChanged to window 63 with 0 as its parameter. It also updates the indicator that GUI_GetActLxiStatusIndicator reports. The GetLanState callback returns a value, and that value is probably the change mask. The screen gets nothing from it, so it has to re-read everything. The kGuiCmdRedrawLxi command path should raise the same notification under the same rule, only on change. The simplest fix is to have both paths share one routine that queries the state, forwards the returned mask as the message parameter, and stays quiet when the mask is zero. I prefer that to copying the send into the command handler. It also keeps the lan-error value, read by GUI_GetActLxiLanError, in step.

The test stub returns a mask that depends on whether the state changed. The exact mapping still needs a check against the stub, because the test expects a parameter of 1 for the changes it makes. The test should pin down several things. An unchanged state sends nothing, for both the redraw call and the command. A change from 0x32 to 0x12 sends kLanChanged with the mask. A later change to 0x512 through kGuiCmdRedrawLxi does the same, and GUI_GetActLxiLanError then reports 5, which is probably read from the upper bits of the state.